In the FM download marker test, the vector of 25 ascending sample indices is filled by a hand-written index loop with a size cast. That is noise in a test meant to read as a plain table of cases. The fill should state its intent directly, with the same values.

MarkerListsAreDescribedAsThePanelShowsThem builds `many` as 25 int32 values, each equal to its index. It does this with a `for` over an int counter and a `static_cast<std::size_t>` on every subscript. The loop is correct, but it takes three lines and a cast to say "0 through 24". The same kind of tidying is going on in other test files, where repeated hand-rolled code is being replaced with shared helpers. This fits with that work.

`std::iota(many.begin(), many.end(), 0)` gives exactly the same contents, 0 to 24, because the vector is already sized to 25. It also drops the cast and the chance of an off-by-one. I need to include `<numeric>`, since it may not come in through another header. The expected descriptions in `cases` do not change, so the test should pass exactly as before. The only thing to confirm is that it still builds and passes.